Error propagation in the source-update code is verbose. Each time a `Result` call fails, the code rebuilds the failure by pulling out the error and wrapping it in a fresh `Unexpected<RozudeError>`. This is sometimes done with `std::move` and sometimes without, and the rest of the project uses a slightly different form of the same pattern. The noise hides the actual validation flow and makes it easy to copy an inconsistent or needlessly copying variant. I want these early returns to pass failures on in one uniform, short form, with no change to which errors are returned or what they contain.

Today every early return in this file that passes on a failed `Result` follows one pattern: test a `Result`, and on failure build `Unexpected<RozudeError>{...}` from its error. `renormalise` and `SourceUpdate::run` copy `scale.error()` from a const `Result<double>`. `build_source`, `update_source`, `update_source_from_profiles` and `blend_particle_current` move the error out of a `Result<void>` with `std::move(ok).error()`. The behaviour is correct, but each site spells out the error type and how the value travels. A neighbouring inverse-fitting file writes the same thing as `unexpected(std::move(x).error())`, so the convention has already drifted.

The cause is that `Result` has no way of saying "give me my failure in a form I can return as a different `Result<T>`." That gap pushes every caller to reassemble it by hand. The fix is a `failure()` accessor on the result type that returns the stored error already wrapped as an unexpected value. That value converts into any `Result<U>` with the same error type. Each site then becomes `return x.failure();`.

I considered a helper macro in the style of `TRY`, which would also drop the `if`. It would hide control flow, though, and the surrounding code keeps its guards explicit, for example the init-statement `if (Result<void> ok = ...; !ok)`. A member accessor keeps the shape the reader already knows and removes only the wrapping boilerplate. Keeping the free `unexpected(...)` call for brand-new errors is still fine: `profile_params` in the kernel code uses it for `require_params_p()`.

Edge cases come from lvalue versus rvalue and const. `scale` is a `const Result<double>`, so `failure()` has to work on a const lvalue, probably by copying the error. The `ok`, `got` and `sourced` locals are non-const and could benefit from a moving overload, but calling it unqualified on an lvalue will copy unless there is a `&&`-qualified overload used via `std::move`. Error messages are small strings, so either is acceptable. Whatever `failure()` yields must convert cleanly into `Result<void>` as well as `Result<std::vector<double>>`. It must also be accepted in lambda returns declared `-> Result<void>`, as in `add_coil_flux`.

The same rewrite applies in the vacuum-flux, equilibrium-solver and inverse-fitting files so the idiom stays uniform. That last file also moves `pedestal_vector_to_params` onto `Result` and drops a local `all_finite` in favour of a shared header. The Python diagnostics binding probably has to follow because its error type changes, and that still needs a look. Tests should check that the error kind and message survive propagation unchanged. One case is a non-finite `i_target` through `update_source`. Another is bad pedestal params through `update_source_from_profiles`, where the `params_p` and `params_ff` labels must still appear. A third is a shape mismatch through `blend_particle_current`. A small unit test of `failure()` on a const `Result<double>` and on a `Result<void>` would pin down the conversion.